The Windows screen check still draws its expected captions and pictures from one fixed lesson language. Now that the lesson's language is a choice the caller makes, the check should compare the screen against the texts and picture words of the language actually in use. Otherwise it can report false problems, or miss real ones, whenever a lesson runs in another language.

This file checks a captured screen by drawing what each control should look like and comparing the two. inkOf renders a control's caption through captionText(control), and screenProblems builds the expected picture for a picture area with lessonPicture(*c.record().picture). Both calls take the language from a global source. The shared interfaces now take the language as an argument instead. lessonPicture's declaration takes a const Language&, captionText takes it as its first argument, and the web and Qt callers pass theirs. So this file has to pass one too, or it will stop compiling.

I'll call a language() accessor at both sites so the caption and the picture word come from the same source. I still need to check what language() returns here, probably the lesson's current Language, and make sure it matches the language the application actually displays. Otherwise the check would fault correct screens. A test should run the check in a non-default language and confirm that matching captions and picture words raise no problems.